Resolving a type through its chain of aliases walks the chain from the start on every question. On large type tables with long alias chains, the same walks are repeated many times. The end of each alias chain, and the last alias on it that carries ranges, should be worked out once when the types are read. Every question must still get exactly the answer a fresh walk gives, including on cycles and on targets outside the table.

Today resolve follows Target from alias to alias. It stops at a non-alias, at an index outside the table, or after as many steps as there are types, so a cycle cannot make it run forever. Callers that ask many questions pay for that walk each time. I want readTypes to finish by walking every chain once and storing the result in each Type: its end and the last ranged alias on the way, with kUnwalked meaning nothing is stored. walkAliases and resolve return the stored values when present and fall back to the plain walk otherwise, so a File built by hand still works. A table of successors is not enough: the cut-off after n steps means that where a walk into a cycle stops depends on how far from the cycle it starts. So for cycle members the end is the member reached after n steps, and tails work it out from their distance to the cycle. Ranged info for cycle walks can stay unstored, since those walks end on an alias, which every question refuses.

The test has to compare a walked table with an unwalked copy. It should use many random small tables with chains, cycles with tails, targets up to n+1, and ranges on some aliases. It should query indices from -1 to n+1 and check resolve and both walkAliases fields.